The download-store test has to record what the main window's load announces while it builds missing indexes. Today it does this by catching status-tip events application-wide. It should follow each window the test rig makes, including the window from a restart, so the notices come from the load itself.

The rig's constructor runs `prepare` on the empty work folder. Start then builds the window, attaches the line, sets EndProgram and calls FormInitialize and FormLoad. A test has no chance to reach the window in between. So LoadNotices listens for QStatusTipEvent with an application event filter, which is indirect and catches any status tip aimed at a frmMain. I will let the rig take a per-window hook, stored as a std::function member moved in from the constructor and called in Start right before FormInitialize. The test can then connect to the window's LoadNotice signal on the window itself. A plain signal connection is cleaner than the filter and ties each line to one window.

The header comment says the hook runs on each window made, a restart's too. That works only if restart goes through Start, which I still need to check. An empty function is skipped. The test should pin that the build's notice sees "database is locked", because the store is held whole while the indexes are built.